When a dialog button opens a Yes/No message box and the user answers it with the mouse, the click on "Yes" should count only as the answer. Today that click can also reach the button that opened the question, which then fires again and asks a second time. The answer must stay with the message box, and the dialog's button must not be activated by it. Otherwise users face repeated prompts, for example when a file is created from Save As.

The trouble is how the mouse click that ends a modal message box is dispatched. The box closes and its modal loop returns during the click. After that, the rest of the click, probably the button-up or the capture release, seems to be handled by whatever lies under the pointer or still holds capture. When that is the dialog's button that asked the question, it sends another BN_CLICKED and the question opens again. I still need to check how the message box and the button control handle capture and button-up. The fix belongs there: a click that started on the box has to end on the box, and it must not be replayed on the owner. Counting clicks in the caller would only hide the problem.

To pin this down I'm adding a test to the message box tests. It builds a small dialog with an "Ask" button (id 40) and a Cancel button. Its init step clicks "Ask". The handler counts each BN_CLICKED from id 40, and only on the first one does it open a MB_YESNO question. A queued step clicks IDYES on the active window. If that click goes astray, a fallback step ends the box with IDNO, so the test cannot hang. After the answer the dialog is closed with IDCANCEL. The test expects the button to be asked exactly once and the first answer to be IDYES.